The product export files break in two ways. In the Roadnet product file, a code or description can contain a semicolon and corrupt the line. And when writing REMESSA_PRODUTO fails, the error shown does not say which file was involved. Users need clean semicolon lines and error messages that name the failing file so they can find and fix the problem.

Right now linhaProdutoRoadnet joins CODIGO_PRODUTO and DESCRICAO with semicolons exactly as the query returns them. A description that contains a semicolon, or probably a line break, shifts the columns for whoever reads the file. The other semicolon writers are getting the same treatment through campoSeparado, so I wrap each of these two fields in it. That is simpler than building a list and joining it, because the line here also ends with a trailing semicolon that has to stay. geraProdutos currently passes executaGerador only the failure and success texts. I add the file's identity, QDir(pasta).filePath("REMESSA_PRODUTO"), as a third member of Mensagens so that nomeiaFalha can attach it to errors.

I build that path from the prefix because the real file name only exists after caminhoNovoArquivo runs inside gravaLinhas. gravaLinhas already names its own failures, and nomeiaFalha skips adding the name when the message already contains it, so the name should not appear twice. Tests should pin down two things. A description containing a semicolon must still give exactly two fields. A failing query, not just a failing write, must produce a message that names REMESSA_PRODUTO.